When a RecordTree is created, its engine step hand-copies the work of finding the ListView named in "View" and hooking it up: pointing it at the tree's window and rows, and taking over its place and size. Other list controls need the same setup. I want one shared way of doing this, so every control wires its ListView identically and later fixes land everywhere at once.

Today RecordTree::Engine, on create, clears view_name and splits get("View") into view_typ and view_name. It casts the named control to ListView and returns true early if that fails. Otherwise it sets the view's "Window" to ours, calls attach(), and copies the view's x, y, width and height into X, Y, Width and Height. I am moving steps 5 to 9 into a static ListView::serve(owner, rows, typ, name) that does the same and returns the view, or null with nothing else done. The name and type stay out-parameters because RecordTree keeps view_typ and view_name.

One difference needs checking. serve sets view->model to tree_model.get() instead of calling attach(), so I must confirm attach() does nothing more for the tree. Also, the missing-view case now falls through instead of returning early, so I must check that the code after the if-chain in Engine behaves the same when view is null. A test should pin both cases. With a ListView named in "View", the view gets our "Window", draws tree_model, and our geometry matches the view's. With a missing or non-ListView control, view is null and X/Y/Width/Height are left untouched.